When the station starts before its history database or its logs folder exists, it never picks up recording later. The operator has to restart the station once they appear. Worse, closing the station in that state overwrites the operator's saved choice, so recording into the database is switched off in the settings for the next start. What is wanted is this. The station should say at startup that the database is not open and that file recording is impossible. It should keep the saved choice untouched, and it should take up recording on its own as soon as the database and the folder become available.

Today StationApp::start tries the history database once through the engine. If that fails it only writes a warning to the log category and shows the label on the start form. Nothing tries again later. FormClose then copies the checked state of the recordBd and recordFile actions into the settings without looking at whether they are enabled. An action that was disabled and unchecked because its target was missing therefore writes in_bd = 0. That loses a choice the operator never made.

My plan is to have the engine report the failure in the event log and keep retrying while the station runs. It should emit databaseOpened and dailyLogsOpened when each one appears. StationApp connects to these and calls startRecovery. On each signal it re-enables the action and restores its checked state quietly from the stored setting. For the database it also re-enables history, and in both cases it refreshes the record panels. In FormClose I save a recording setting only when its action is enabled, since a disabled item holds no choice. The alternative is to remember some extra "wanted" flag beside the action. I prefer not to, because the ini value already is that memory. Recovery intervals need a setter so a test does not wait on production timings. The engine side still needs a close look at whether it retries the database and the daily logs independently.

The test sets up a sqlite link to a path in a folder that does not exist yet and removes the logs folder. The first run must log both messages, leave recordBd disabled, and keep in_bd at 1 after closing. The second run uses short recovery intervals and creates both folders. Both actions should then become enabled and checked, history should be enabled, and the value log file should exist. After closing, in_bd must still be 1.